The main window controller exposes its ROI editor, its popup views (settings, save-ROI, update, advertisement, language, connection) and the update controller as public members. The tests reach straight into these fields. That makes the controller hard to restructure, because every test depends on its exact layout. The editing state and the popups are now grouped behind their own owners on the controller. The tests for records, keys, the main controller and preview editing should go through that grouping. Every behaviour they check must stay exactly as it is today.

Right now the tests in this file reach into the controller's members directly. Examples are `controller->roiEditor.isStartTransform`, `controller->roiEditor.focusOriRect`, `controller->settingView->show()`, `controller->saveRoiView->isHidden()`, `controller->updateView`, `controller->advertisementView` and `controller->updateController->adAction`. That only compiles while those fields sit on the controller itself. The controller is being split so that the ROI editing state lives under an `editing()` owner and the popup hosts and update controller live under `popups()`. These tests have to follow that split.

For this file I change every access path and nothing else. The ROI editor becomes `controller->editing().roiEditor()`, returned by reference, because the tests assign to its fields. Examples are `isStartTransform`, `isStartFocusTransform`, `isRectTrack` and `focusOriRect`. They also bind `RoiEditor::Context&` to `context` and call `mouseDown`, `mouseDragged` and `mouseUp` on it. A copy would silently break all of that, so the accessor must hand out the live editor. The popup views become `popups().settingView()`, `saveRoiView()`, `updateView()` and `advertisementView()`, each returning a widget pointer the tests can call `show`, `isHidden` and `isAncestorOf` on. The update controller becomes `popups().updateController()`, and the test still reads `adAction` from it and invokes it.

I keep these as accessors rather than re-exposing the old members through forwarding fields. Forwarding fields would leave the controller's surface as wide as before, and that surface is what the split is meant to shrink. Tests mutating editor state in place is a deliberate test hook. Keeping it means a mutable reference accessor, not setters for every flag.

Other test files move the same way. In the main controller tests, `popupView` goes under `popups()` and `currentCameraFov` becomes `editing().currentCameraFov()`. The keys test shows a subtler case. It used to assign `ignoreRectsTempDel = {QRectF(...)}` directly. Now it calls `editing().keepDeletedIgnoreRect(QRectF(...))`. That is a real behavioural seam, not just a rename. The old assignment replaced the whole list, while the new call adds to it. In that test nothing earlier puts a deleted area in place, probably, so the outcome matches. I still need to check that Escape's cancel path still restores from whatever the editing owner keeps. The keys test also builds an initializer list of `QWidget*` from `languageView()` and `settingView()`. The old code used `.data()` there, so these accessors must both return the same pointer type, one that converts to `QWidget*`. Non-test callers inside the controller need the same rewiring, and that still needs a look.

I have to avoid changing timing or ordering around the popups. Some assertions depend on it. `settingView` stays visible until `settle()` runs after `streamStateChanged(true)` is called from another thread, and the update popup fades out over `advance(300ms)`. Re-asking for the popup during the fade keeps it shown. If the popup owner changed when fade timers start or which thread touches the widgets, these assertions would catch it.

These tests stay unchanged in meaning. After the move they should still pin down several behaviours. Arrow keys nudge only the rectangle being transformed, and the nudges add up to `selectOriRect` {110, 95, 200, 120}. Forward Delete removes only the ROI being edited. Saving a record hides the save popup and sets `roiRecordIndex`. The advertisement toggle only opens for an `entryType` below 4. The update controller's `adAction` is that toggle. A drag with no room shows the `pictureNote` label. If all of these pass with only the access paths changed, the grouping preserved behaviour.